The story cards grid can't be used without a mouse. Tab can land on the grid and the arrow keys move between cards, but pressing Return, Enter or Space on the keyboard's card does nothing, because a card opens only from a mouse release over it. The filter chips above the grid show no focus ring in the shape they are drawn in. A keyboard user should be able to tab to the chips and the cards, see a ring on each, and open the current card's story with Return, Enter or Space. A click on a card's play button should still play its latest video.

At present StoryCardsGrid decides what a card click means inside its event filter on the grid's viewport. On every left-button release it looks up the tile under the pointer. If the release falls on the play button and the story has renders, it emits watchVideo with the first render. Otherwise it emits openStory. SectionedGrid already emits tileClicked when Return or Enter is pressed on its current tile, and it will emit it for Space too, but StoryCardsGrid never connects to that signal. So the keyboard path goes nowhere. The mouse path also fires on any left release over a card, even when the press started somewhere else.

I want a single route for both inputs, which is tileClicked. The catch is that the signal carries only the tile index and the modifiers, not where the pointer was, so "this was on the play button" has to come from somewhere else. I'll keep the viewport filter but have it record a fact rather than emit anything. On a mouse press or release it clears m_releasedOnPlay. On a release whose position lies inside playButtonRect for that tile, it sets m_releasedOnPlay to the tile's item. The tileClicked handler takes that value with std::exchange, so it is used at most once. If it matches the clicked item and the story has renders, the handler emits watchVideo. In every other case with an index inside m_shown it emits openStory.

I rely on the viewport filter running before the grid's own release handling, which probably emits tileClicked. That ordering still needs a check in SectionedGrid.

A keyboard activation must never be read as a play. So I'll also install the filter on the grid widget itself, where key presses arrive, and reset m_releasedOnPlay on KeyPress. A stale value left by an earlier release over a play button then can't turn a later Return into playback. Clearing on press as well as release covers a drag that ends off any card.

I'll also keep the guard that the index is at least 0 and smaller than m_shown.size(), since the shown list can shrink between layout and click. The old code only checked the upper bound.

The chips are QPushButtons with a capsule look, so I'll give each one FocusRing::setShape with the capsule shape so its ring follows its outline. The grid draws its own ring elsewhere.

The test should walk Tab through the view in both light and dark themes. It should check that the walk closes, that it reaches chip-all, chip-unshared and storyCards, and that nothing on the way lacks a ring. Then it should focus the grid, press Right, and press Return and, separately, Space. Each time the editor must be pushed, no RenderPlayerView may appear, and Escape must bring the view back. The existing test where clicking the play button plays and clicking the card opens must keep passing under the new routing.